While a map is open in the viewer, there is no way to see which cells the map check complains about. There is also no grid, no zoom and no key reference. Authors editing a map live have to switch to the command-line tool for all of this.

The viewer should offer these keys:
- Ctrl+L outlines the checked cells on the live picture, and the tooltip gives each finding.
- Ctrl+G draws the cell grid.
- Ctrl+Plus, Ctrl+Minus and Ctrl+0 zoom. In a larger window the picture stays centred, and hovering and copying still work.
- F1 opens a tile legend next to the running viewer, and Esc closes it.

Every one of these keys should still re-read the map from disk.

Today the viewer's key handling re-reads the map file on every key except plain Tab and Shift+Tab. Hovering names the cell under the mouse, and Ctrl+C copies the picture. Nothing overlays the check's findings, draws a grid, scales the picture or shows a legend. The command-line tool is gaining `--marks`, `--grid` and `--legend`, and the end-to-end suite compares the viewer's frames against that tool's output. The viewer's overlays therefore have to match the tool pixel for pixel. That is why I want the viewer to draw with the same code rather than its own copy. The form's key translation also has to map the new keys to virtual codes: F1 to 112, Ctrl+L to 76, Ctrl+G to 71, the several ways of typing "+" all to 187, minus to 189 and 0 to 48. The existing dispatcher can then take them.

For the marks, I follow the tool's look. A flawed cell gets a 2-pixel ring along the inside of its 10×10 square, in magenta. On a map with one bad byte (an 'a' at row 2, column 5), the only changed pixels should be that ring, 100 − 36 of them. Everything else must stay as it was. The tooltip for that cell should append the finding text after the usual cell description. The marks have to track live saves: after I move the bad byte to cell (0, 0) and press a key, the ring must move with it. Once Ctrl+L is pressed again and the map is clean, the frame must equal the first plain frame exactly.

The grid is a toggle in the same style. It draws cyan lines on every eighth cell boundary and leaves the rest of the picture untouched. Pressing Ctrl+G again must restore the plain frame.

Zoom is the subtle part. Before any zoom key, resizing the window makes the drawing surface follow the widget: 780 wide, anchored at the top left. I keep that behaviour. After a zoom key, the surface is fixed at the zoomed picture size, and a larger widget shows it centred. The offscreen test screen is 800×600, which only fits the viewer at 1×, so in this suite Ctrl+Plus leaves the zoom at 1 and snaps the form back to 640×480. Resizing to 780×580 should then keep a 640×450 surface placed at (70, 50). I can't simply stretch the surface to the widget, because the tooltip and the copy both depend on the placement. Hover coordinates must pass through the picture-to-widget mapping so that the right cell is named, and Ctrl+C must still copy 640×450. Scales above 1× will need the desktop tests.

F1 opens a legend as a separate top-level window owned by the form. The timer keeps running and the viewer stays visible while it is open. Esc closes only the legend. Pressing F1 again reshows the same instance rather than creating a second one. Its picture should be the size the legend drawing reports.

In the tests, I add the new keys to the table that checks which keys re-read the map. I also write a helper that ticks the timer and crops the presented frame to the map area, 640×450. Then I pin down the marks, the grid and the zoom placement, along with the tooltip and clipboard behaviour under that placement, and the legend's lifecycle, as described above.